When the program is killed or crashes while it holds a file it created, that file stays on disk, because it is deleted only when `Remove` is reached. A created held file should disappear together with its handle in every case, including when the process ends abnormally, so that no stale files are left behind.

Right now `HeldFile::Create` opens the file with `CREATE_ALWAYS`, `GENERIC_WRITE | DELETE` and `FILE_SHARE_READ`, and sets `deletable_`. The file is deleted only in `Remove`, which sets a `FILE_DISPOSITION_INFO` on the handle through `SetFileInformationByHandle` and then resets `file_`. If the process is terminated before `Remove` runs, that call never happens. The handle gets closed, but the file survives. I could try to clean up from some exit path, but nothing runs on a hard kill. Asking the OS to tie deletion to the handle at creation time with `FILE_FLAG_DELETE_ON_CLOSE` covers every way the process can end. `Remove` then only has to reset `file_` for deletable files. That also drops the `ThrowLastError("SetFileInformationByHandle", ...)` path. Files that are not deletable still just have their handle reset.

One side effect: with delete-on-close, any other opener must pass `FILE_SHARE_DELETE`, or its open will probably fail. Since we already deny write and delete sharing to others, I need to check whether any reader of these files, inside or outside the project, opens them without delete sharing. Also, writing the text after creation should still work. A test should check that the file is gone after `Remove`, and that it is also gone after the handle closes without `Remove`, for example on destruction or when a child process holding it is killed.